In the run window, each row's columns run converter, place, file, progress bar, then figures or result. The place (the port path) takes the second slot at a fixed width, so in a window narrower than the list the file and the result, which matter most, are the columns pushed out of view. The columns should go in order of importance: converter, file, progress, result, place last. The converter and place columns should be as wide as their text. The window should leave room for a horizontal scroll bar. The UI tests should read cells by this new order.

Today the `kColumns` table in the run window lists Converter, Place, File, Progress and State at fixed widths of 14, 22, 30, 16 and 44 average characters. The progress and state positions are hardcoded as 3 and 4. The tests read the list through `RunRows`, which returns five cells per row, and then index them by bare numbers. `SendsToSeveralConvertersAtOnce` expects the serial in cell 0, the place (`Port_#000…`) in 1, the file (`track02.mp3`) in 2 and the result in 4. `AConverterThatVanishesLeavesTheOthers` reads the result from cell 4 too.

The need comes from the layout, not a fault in the logic. The place is long, it says little, and it sits where the file should be. I am moving Place to the end and reordering the table as Converter, File, Progress, State, Place, with a `Column` enum so the code stops using magic indices. Converter and Place get a width of 0, meaning they fit their texts. A new `FitColumn` autosizes a column and then widens it back to at least its heading's string width plus a margin, so a short serial never clips the heading. `Show` runs this once the rows are in and before `Place` on first showing, so `Place` sums the fitted widths. Because a narrow window now scrolls sideways, `Place` also adds `SM_CYHSCROLL` to the height it asks for, so the bar never covers the last row.

In the tests, swapping the numbers alone would keep the same fragility. I am adding a small `RunCell` enum beside `kRunColumns`: `kSerialCell`, `kFileCell`, then `kStateCell = 3` and `kPlaceCell`, which follows as 4. The progress cell at 2 holds the bar and no test reads its text, so it gets no name. I keep the enum local to the test and don't reach for the production `Column` enum. The tests read the window as a user sees it through the list view, and a separate statement of the expected order is what lets them catch a wrong order. `kRunColumns` stays 5 and the comment above it gets the new order.

Edge cases on the test side: the wait condition in `SendsToSeveralConvertersAtOnce` checks that every row's result is non-empty, so it must use `kStateCell`. With the old index 4 it would be waiting on the place cell, which is filled from the start. The loop over rows 0 and 2 in the vanish test grows braces because the line becomes too long.

The tests should pin down that the serial comes first, the file second, the result fourth and the place last, and that the status text is unchanged. Column widths and the scroll bar allowance depend on fonts and system metrics, so I won't assert them. That part needs checking by eye.